When a stored site or shortcut points at an SMB server that our SMB1 client cannot talk to, opening it from the opening screen only shows the failure message. The list screen handles the same case better: it offers to switch the SMB library setting automatically. Opening a site directly should make the same offer. If the user accepts, the setting should change and they should be told to try again. If they cancel, the opening should end quietly.

Right now PushToMediaServer::finishListDownload receives requireSMB2 and discards it with a void cast. An empty or missing list together with a message therefore falls into the generic "no files" or error path, and the hint the SMB listing produced is lost. The listing sets requireSMB2 only when the site or the setting asked for our SMB1 client, so the flag is exactly the signal I need. The offer must come before the existing empty-list branch, and it must not depend on having a navigation controller, because nothing gets pushed anyway.

I plan to make PushToMediaServer a QNAlertViewDelegate as well. It will show a QNAlertView with the message, a Cancel button and "Change Settings Automatically", and it will keep that alert in a new member, smbOffer_. Holding the alert matters because the opening now ends only when the user answers. That also means removing the indicator first and not calling finish until then. In alertViewClickedButtonAtIndex I ignore any alert that isn't smbOffer_ and hold a shared_from_this while resetting it. On a non-cancel answer I call Settings' setSmbSignatureRequiredSetting and show a plain "Settings have been changed. Please try again." notice. Then I call finish(false). Whether isActive should also count a pending offer still needs a look.

Tests should pin down several things. The offer appears only when the list is empty, a message is present and requireSMB2 is true. Cancel leaves the setting untouched. Accepting changes the setting and shows the notice. Both answers finish the opening exactly once.